The truncate tests only check that a call leaves no harmful exceptions raised. They never say exactly which flags a call may leave behind, so a stray or missing flag goes unnoticed. They also miss a real failure: GCC's vectoriser once turned a loop of inlined truncate calls into wide hardware conversions of the raw inputs and picked the results afterwards, which raised FE_INVALID for NaN and the infinities. I want the tests to pin the exact flag state for every table case under every rounding mode, and to catch that vectorised-loop failure on machines that can run it.

Today the table test runs every case under each of the four rounding modes. After each call it checks the result, checks that the rounding mode is unchanged, and checks that fetestexcept(kHarmfulExceptions) is zero. That last check is one-sided. It allows any flag outside that mask, and it says nothing about whether FE_INEXACT appears where it should. So a path that starts raising a flag it never used to, or an integer-only build that quietly begins touching the FPU, would still pass. I want the test to compare fetestexcept(FE_ALL_EXCEPT) against an exact expectation.

The expectation depends on the build. When __GNUC__ is defined and CONVERSIONS_PORTABLE is not, the library probably converts in hardware, and a truncating hardware conversion raises inexact whenever it drops a fraction. The portable path works on integer bits and should raise nothing. I capture this as kHardwareConversion. The library's own path selection still needs a look to confirm this condition matches it. The per-case rule reads only the bits. A nonzero magnitude with a biased exponent below 127 means 0 < |f| < 1, which is always a fraction; that includes subnormals. Exponents from 127 to 149 carry a fraction exactly when any of the low 150 − exponent mantissa bits are set. Zero, exponents of 150 and above, out-of-range magnitudes, infinities and NaNs get no inexact. That last point also states that the out-of-range handling must not compute a conversion that would flag anything. The rule is the same for negative values, since the sign plays no part in whether bits are discarded.

The vectoriser problem is the harder one to catch. Scalar tests can pass while a caller's inlined loop raises FE_INVALID, because the compiler is allowed to convert every lane first and select afterwards. To reproduce that, I need a loop the compiler can vectorise the same way. So I write a small noinline function carrying gnu::target("avx512f,avx512dq,avx512vl") and call truncate in a loop over an array. The target attribute makes AVX-512 available to the vectoriser whatever the global flags are, and noinline keeps the loop intact as its own unit. The check only bites when the file is built at -O3; at lower levels the test passes trivially, and that is acceptable.

At run time the test must skip unless __builtin_cpu_supports reports both avx512dq and avx512vl, and it skips outright off x86-64 or off GCC-compatible compilers. The input is 64 floats cycling through six out-of-range bit patterns: a quiet NaN, a negative NaN with a payload, both infinities, and 0x5F000000 and 0xDF000000, which are ±2^63. All but 0xDF000000 are inputs a wide conversion would flag; -2^63 fits in a signed 64-bit result. Before the call I clear all flags. Afterwards I expect FE_ALL_EXCEPT to be clear and every output to be 0, which matches how the table treats out-of-range inputs.

The library side may also need adjusting so that, once inlined and vectorised, it never converts an unscreened input. I will check that alongside these tests rather than assume it holds.